The Python scripting layer builds its watches and monitor on the command-line tool's own types and helpers: watch items, monitor options, baud parsing, MCU and region parsing. It should rely on shared monitor and image code instead, so that scripting does not depend on CLI internals and the CLI can change freely.

Right now the ScriptWatch header pulls in cli/WatchItems.h and keeps its items as a vector of cli::WatchItem. ScriptMonitor takes a cli::MonitorOptions. The watch source calls cli::AddItemRow, cli::BaudIndex and cli::ShowTypedValues, and the module code calls cli::ParseMcuOption and cli::ParseRegions. The Python binding is therefore tied to the CLI directory for logic that is really about monitoring and images.

I'm keeping the behaviour as it is and changing the type names. Items become monitor::WatchItem, which comes from monitor/WatchTarget.h. The options become monitor::WatchTarget. The helpers are now reached through the monitor and image namespaces. In this header that means switching the include, the items() return type and the m_items member. ScriptMonitor, ScriptWatch and the module file change in the same way. The baud check in MonitorOptionsFrom gets shorter and calls monitor::IsMonitorBaud in place of the find_if over kMonitorBaudTexts. Its error message must stay the same. The CLI probably needs to move onto the same shared types, which I still need to check. For tests, a watch with a duplicate item should still be rejected, and a bad baud should still give the same message.